The window benchmark no longer builds: the main window now asks, before each use, where to read and save its settings file, and no longer accepts a single settings path. Running the bench under Xvfb also gives no way to see what was actually drawn. It only prints the window's geometry, which says nothing about whether the picture is right. I want the bench to build again with its own temporary settings file. I also want an optional `--screenshot FILE` argument that saves a PNG of the window after a few seconds, and makes the run fail visibly if the file cannot be written.

The bench reads the run length and the zoom as the first and second positional arguments, defaulting to 10 seconds and 100. It builds frmMain with the path of a settings file in a temporary folder, shows the window, and types 300 into txtValue. It then prints the window's geometry before measuring CPU time from one second after start-up. frmMain's constructor now takes a SettingsPlaceSource, a function that returns a config::SettingsPlace. So passing a path no longer compiles. For the bench I return a place whose read and save paths are both the temporary file, with besideProgram true. That is the same shape the tests now use, and it keeps the bench reading and writing only its own file, never the user's.

For the screenshot, I could lean on the printed geometry and capture the screen from outside. But the window can grab itself with QWidget::grab and save the result as PNG, which needs no external tool. So I drop the geometry line and add a single-shot QTimer at 4000 ms on the window. Its lambda records whether the save failed. After the usual report the program prints a message to stderr and returns 1 on failure. That way a wrapper script notices, and the CPU and memory lines still come out first.

Parsing has to change because an option now sits among positional numbers. I loop over argv. When "--screenshot" has a following argument, that argument is taken as the file. Otherwise the first other argument is the seconds, clamped to at least 1 as before, and the second is the zoom. So the option may come before, between or after the numbers. A trailing "--screenshot" with no file falls through to the numeric branch. I should check that this is acceptable. I also need to check how the run length relates to the four-second timer. With a very short run the event loop may end before the grab fires, and then no file appears and no error is reported. I include cstring for strcmp and document the usage in the header comment.

The tests that build frmMain are already moved to the new constructor, so the bench is the remaining caller to fix. To verify, I would run the bench with a writable screenshot path and confirm a PNG of the window appears. I would also run it with a path in a missing folder and confirm the stderr message and exit status 1, with the timing output unchanged.